The record archive behaves badly in three situations. If the file shrinks while a record is on screen, for example because another tool cut it, saving that record writes at its old position and pads the file with empty records. On file systems that refuse locks, such as some network shares and FUSE mounts, every save fails. Two running instances adding records at the same moment must each get a distinct number and a whole record. Saving should append when the shown number no longer names a record, and should work where locks are refused.

Today `Sovrascrivi` rejects only `n < 1`, and it does so before taking the lock. It then `pwrite`s at `(n - 1) * kDim`. If `n` is past the end, that write leaves a gap, and the gap reads back as empty records. `Accoda` takes the flock, computes `Conta() + 1` and writes there. `TBlocco` retries on `EINTR` and throws `EArchivio` on any other flock error. That is why a share that answers `ENOLCK` or `EOPNOTSUPP` makes every save fail, even though the lock only guards against a second writer.

The record screen needs one call that chooses between overwrite and append under a single lock. That call is `Salva(std::optional<int>, TScheda)`. If it checked the count outside the lock, another instance could shrink or grow the file in between. Inside the lock, a number in `1..Conta()` overwrites in place. Anything else appends and returns the new number: no number, zero, or a number past the end. `Sovrascrivi` moves its bound check after the lock and rejects past-the-end numbers too, so a plain overwrite can no longer pad the file. I considered clamping the number to the last record, but that would silently overwrite someone else's record. Appending keeps the data and tells the screen the new position.

For locks, I could make any flock failure non-fatal. That would hide real faults such as `EIO` or `EBADF`. So only `ENOLCK`, `EOPNOTSUPP` and `ENOTSUP` let the write go on unlocked. `TBlocco` records whether it actually locked, so the destructor does not unlock what it never held.

To test the failure paths without a broken device, the file calls need to go through `FileIo`. The current `FileIo` can fail only the next writes or copies, and the errno can't be chosen. I want per-call injection with a chosen errno (`FallisciChiamata`, `NessunGuasto`, `Guasto`) covering open, read, write, close and lock. Any planned fault must not leak into the next test, so the fixture's `TearDown` has to clear faults.

The unit tests should pin down the following. With two records on file, the cases are: no number gives 3, 2 overwrites 2, 9 appends as 4, 5 appends as 5 because the count is then 4, and 0 appends as 6. Record 1 stays unchanged, the file is exactly six records long, and `Sovrascrivi` of 7 or 0 throws. For locking, fail only the first lock call with each errno, first on an `Accoda` and then on a `Salva(1, …)`. `ENOLCK` and `EOPNOTSUPP` should save and raise the count. `EIO` and `EBADF` should throw and leave the count alone.

Concurrency is the case a single process can't exercise, so I'll fork two real children released together by closing a pipe. Each child does 300 open–save–close cycles, the way the screen does. Each record carries a 240-character note, so interleaved writes would show up. Each child writes the number it was given into a small file. The parent then checks several things: the count is 1 plus 600, and the file size matches exactly. Every number is unique and lies between 2 and the count. The record at each number has the right name and note, and record 1 is still the first one. The screen side probably needs matching checks: saving a record past the end moves the position label, and failures at each call leave the archive whole.